The document total can disagree with the line amounts printed beside it: two lines showing 0.88 and 2.37 give a total of 3.24, not 3.25. The total should be exactly what a customer gets by adding the line amounts as displayed, for negative (return) lines too.

The totals probably sum the raw line amounts and round once, at display. That works for the existing rows, including "rounded only when shown", where 6.75 and 0.004 give 6.75 either way. But 0.875 and 2.365 sum to 3.24 unrounded, while the shown lines are 0.88 and 2.37. I want to round each line to fen first and then add those figures, instead of tweaking the final rounding. Only adding the per-line figures keeps the total consistent with what is printed.

The per-line rounding must round half away from zero. It also has to survive binary representation: 2.365 is stored slightly above the half, so a plain multiply-and-round gives 2.37 here only by luck of representation. For negative lines, -0.875 and -2.365 should become -0.88 and -2.37, summing to -3.25, not rounding toward positive. The quantity total is unaffected and stays "2" or "-2". The tests should pin down both the positive and negative rows next to the existing ones.